While the card data is still loading at start-up, the deck editor's status bar shows a verdict for a deck that doesn't exist yet. That verdict is for an empty deck and only flickers until the real new or opened deck replaces it. During the load the status bar should judge nothing, and the real deck should be judged once it is in place.

In the TTomewrightApp constructor, a start-up that waits for cards sets m_cardsLoading and an input hold, then defers FillLists and OpenStartupDeck to CardDataLoaded. The deck form's UpdateVerdict meanwhile checks whatever Deck() holds, which is empty and misleading, so the verdict button shows an empty deck's result. I'll have the app tell the deck form when it is awaiting cards. I set that flag in the constructor next to m_cardsLoading. I clear it in CardDataLoaded after FillLists and before OpenStartupDeck, so opening the deck judges it normally.

While the flag is on, the verdict button is cleared (text, tooltip, accessible name) and disabled, so it can't run a check. I prefer a state flag on the form over guarding at the call sites, because UpdateVerdict is probably triggered from several places, such as a format change. The test should check four things in ShowFirst. During the load the verdict text is empty and the button is disabled, while the format combo still shows its text. After loading, the verdict starts with "✖ ".